The window-mode enumeration is the one scoped enum left in the form code, so every check reads TFormMode::Playing and the like. The other enumerations in the project, such as pf24bit, mtError and ssCtrl, are plain, prefixed and unscoped. The mode should follow that convention, with a fixed 32-bit underlying type, so the code reads consistently. Behaviour must not change.

Today TFormMode is an enum class with NoPicture, Playing and MaskEditing. Every mode check in the picture loading, mouse, key, idle, recording and filter handlers qualifies the name, and so do the tests that set or read the mode through Access::Mode. I want it to match the project's other enumerations. Those are unscoped and carry a short prefix, and I will fix the underlying type at int32_t so its size is explicit. The enumerators become md-prefixed. An unscoped enum puts its names into the surrounding scope, and a bare name like Playing would be too likely to collide there, which is why the prefix is needed.

This is a rename only. The default of FMode stays the no-picture mode, and every comparison and assignment keeps its meaning, including the reset to no-picture when a frame throws. Each use in the sources and tests has to switch to the new names, or the build breaks. Implicit int conversion now becomes possible, and equality checks in EXPECT_EQ still compile. The existing mode-transition tests are enough to confirm that nothing has changed.